The screen renderer's text output captures only what the window shows. Sounds played and links handed to the system leave no trace in it, so tests and transcripts cannot check them. The rendering should also report these one-off events, each only once, after the screen.

Today ScreenRenderer::render turns a Window into text: a table shows the rows in view, or every row when TableExtent::Whole is passed. Anything that is not drawn is missing from that text. A played sound or a link opened in the system never reaches the window, so a stored copy cannot catch a change in it. I want render to give the screen first, then the events that happened since the last rendering, one line each in the form "+- sound: ..." or "+- opened: ...". Once an event has been printed it must not show up again.

I am splitting this into renderScreen for the pure screen text and renderEvents for the event lines. Callers that only want the view keep a stable output that does not drain anything. renderEvents is static and takes no window, so the events probably live in some shared recorder. Where sounds are played and links opened still needs a look, so each can be recorded there. A test should play a sound and open a link, check that both lines follow the screen, and then check that a second render no longer has them.